The windowing layer sits in a namespace called `ui`. That name is short and generic, and it tells a reader nothing about what the layer is. It sits poorly next to the project's other top-level namespaces, such as Converter, EditorHost and PluginHost, which are all descriptive and PascalCase. It is also the kind of name that is likely to collide with something else later. I want the windowing layer to live under a clear, descriptive namespace that matches that convention, with every user updated to the new name. Behaviour must stay exactly as it is.

Today the CDialogEx implementation opens `namespace ui` and forwards nine of its members to free functions of the same name, qualified as `::ui::...`. That covers EndDialog, GetDlgItem, SetDlgItemText, SetWindowText, SendMessage, ShowWindow, SetWindowPos, GetWindowRect and DestroyWindow. The destructor does the same: it clears GWLP_USERDATA and then calls `::ui::DestroyWindow`. The explicit global qualification matters. Inside a member function, an unqualified `DestroyWindow(m_hWnd)` would find the member DestroyWindow first and fail to compile or recurse, so the qualifier is what reaches the namespace-level function.

The need is simple: `ui` is the only lowercase, non-descriptive namespace among PascalCase siblings like Converter, EditorHost and PluginHost. I'm renaming it to WindowSystem. I'm not keeping `ui` as an alias, because that would leave two spellings of the same thing in use. A clean rename is easier to read and to search.

In this file the rename touches the opening and closing namespace lines and every `::ui::` qualifier, each of which becomes `::WindowSystem::`. I must keep the leading `::` and the full qualification on each forwarder; dropping them would bring back the member-name shadowing problem. I'm leaving the function bodies, the DoModal call to DialogBoxParam and DialogProcedure untouched.

Elsewhere, every file that names `ui::` has to change. The progress dialog's item table and template constants need the full WindowSystem prefix, and some of those lines get long enough to need rewrapping. The editor's main window and the converter's progress-window code would become unreadable with the longer prefix on every call. There I'll add `using namespace WindowSystem;` inside their own namespaces and drop the prefix entirely.

That using-directive has an edge case. Unqualified names like HWND, WPARAM and DestroyWindow now resolve through it, so any local name that matches a windowing function could become ambiguous. In MainWindow's destructor, for example, the call to DestroyWindow is a free call on `window_`, not a member call, and it needs to keep resolving that way. The headers, such as ui/Windows.h and ui/Styles.h, presumably declare the namespace too and need the same rename. I still need to check whether the include paths themselves change.

For verification, a clean build of every target is the main check, since any leftover `ui::` fails to compile. Existing dialog tests should still pass unchanged: the progress dialog should keep positioning itself top-most at the work-area corner and keep ignoring WM_CLOSE. A grep for `ui::` should come back empty.